The import's time range widens for any stamp it reads, even a damaged or impossible one. A year such as 1965 or 2150, a 13th month, 29 February in a common year, or a time of 24:00 all become the range's start or end. That range then goes into every host record as a date that looks correct. Only a stamp that names a real moment within the GPS-era years should widen the range; any other stamp should leave it unchanged. The checker's findings should also say that such a stamp does not count for the range.

Right now `ParseDateTime` builds the record's date and time texts and computes a number with `DigitsKey`. It then compares the stamp with both ends of the range whether or not that number exists, falling back to `CompareDateTime` on the texts when it does not. Nothing checks the year, month, day, hour or minute. The existing test even pins this behaviour: a 1965 stamp moves the start and a 2150 stamp moves the end. The cause is that parsing and counting are one step. The fix is to return early unless the digits form a key and that key is a valid moment. Once that holds, every stamp that reaches the comparison has a key. So `endKey` and `startKey` can always take it, and the `keyed` flag goes away.

I check validity from the yyyymmddhhmm number rather than reparsing the texts, because the key already holds exactly the digits. The checker has its own `DaysIn` and year bounds, which it derives from `kTimeRangeStart`'s keys. I would rather share one `IsCalendarDate` and one pair of `kFirstStampYear`/`kLastStampYear` between the parser and the checker. That way the two cannot drift apart. The constants probably need a home in a shared header. The checker's findings for dates that are not digits, are out of range, or are not calendar days gain the note that the stamp does not count. The fuzz harness's `CheckStamp` needs a matching `ValidStamp` check, and for an invalid stamp it must require the range to be unchanged.

The test should pin down both bounds (1980-01-01 00:00 counts, 1979-12-31 and 2100-01-01 do not) and the leap years 2024 and 2000 against 2023 and 2100. It should also cover day 0, 31 April, 24:00, 23:60, letters in either field, and a short date. Blanks read as zeros (" 7: 2") and a dot separator must still count, while the misaligned "7:52" must not.